The exact-PDU encoding tests for SMS SUBMIT messages are split across two test cases, and each expected string is checked by its own EXPECT_EQ. The tutorial "hellohello" submit, the national-number variant, the UCS-2 Chinese message with a service centre, the 8-bit message and the 7-bit message with an unmappable character all make the same kind of check: encode one message and compare it with one known PDU. I want these cases gathered into a single test that reads as a table of message and expected PDU, so that adding another known-good PDU is a one-line change and the coverage is easy to see.

Right now the full-PDU checks live in two places. PublishedSubmitWithOurValidityPeriod has two EXPECT_EQ calls on CSMSPDU::EncodePdu, one for the international "hellohello" message and one for the same digits without "+", which come out as address type 81. Ucs2ChineseAndOtherCodings has three more: the UCS-2 kGbNiHao message with both a service centre and a recipient, an 8-bit DCS 0x04 message carrying raw bytes, and kGbNiHao forced to kDcsGsm7, which turns into "?" characters. After those, the second test moves on to something different. It encodes "{€}" and checks the UDL octet at offset 28, because extension characters cost two septets.

All five exact checks have the same shape, a message in and a hex string out. They are spread over two tests. I will put them in one test, ExactSubmitsOfEachCoding, as an array of std::pair<SmsSubmit, const char*> and loop over it with a structured binding. The comments that explain each expected string stay with their row. The UCS-2 case is written as a braced initializer, so the pair needs SmsSubmit to be aggregate-constructible from those five fields. It already builds like that as a direct argument to EncodePdu, so it should work inside the pair as well. Message(...) probably returns SmsSubmit, but I still need to confirm that.

EncodePdu returns something that can be dereferenced, since the service-centre test writes *CSMSPDU::EncodePdu(...), so it is probably an optional. The existing tests already compare that result straight against a string literal with EXPECT_EQ, and the loop does the same comparison with pdu as a const char*. Comparing an optional<std::string> with a const char* goes through the optional's comparison operators, and those handle an empty optional by treating it as unequal. So a failed encode still shows up as a failure, just as it did before. One cost of the loop is that a failure no longer points at a distinct source line. gtest prints both values, though, and the expected PDU in the message identifies the row. Adding SCOPED_TRACE would be an option, but the printed expected string is probably enough.

The extension-character check that follows does not fit the table. It inspects part of the PDU, not the whole string, so it stays as it is after the loop and keeps its pdu variable. That variable shares its name with the structured binding named pdu, but the binding only lives inside the range-for, so the two names do not clash. I need to keep everything after the UDL check unchanged. PublishedSubmitWithOurValidityPeriod disappears as a separate test because its two rows move into the table.

Nothing else in the codebase needs to change, since this only touches tests. The test should still pin down the same five byte-exact PDUs: the tutorial submit with VP 00, type 81 for digits without "+", the odd/even service-centre and recipient digit swapping in the UCS-2 case, 8-bit bytes passed through as they are, and "?" substitution in 7-bit encoding. Alongside those, it keeps the two-septet count for extension characters.